Searching by name is slower than it needs to be for two common kinds of query on names stored in 8-bit units. A "contains" query such as *log* is checked one unit at a time instead of by the quick 8-byte comparison that suffix, prefix and exact queries already get. General wildcard patterns first copy every narrow name into a wide buffer, capped at the maximum name length, before matching. The plain "*.ext" query also pays for per-name branching it doesn't need. These queries should run faster, with results that are unchanged.

Today `TextTest` builds a one-load `Word` test when the literal is 1 to 8 ASCII units and the shape is suffix, prefix or equal. `Word::operator()` loads 8 bytes from the start of the name, or from `n - 8` for a suffix. It ORs in `fold` so letters compare case-blind, masks, and compares against `want`. This depends on the name storage leaving readable bytes around every name, as the comment says. A contains query never gets this path, so narrow names go through the ordinary `SameAt` scan. The default, wildcard case widens each narrow name into a `char16_t` array of `ListNodeInfo::kNameUnits` before calling `WildcardMatch`, and clamps `n` to that size.

For contains, I'll let the same `Word` cover the kContains shape. A contains test is the prefix test repeated at each offset, so I'll pull the masked load out into a small helper taking a pointer. The call operator then slides that helper over every start position with `at + length <= n`, stops at the first hit, and applies `negate` at the end. A name shorter than the literal never enters the loop, so it is a non-match, and a negated test accepts it, which is what the slow path gives. The load at the last offset reads 8 bytes from that position, so up to 7 bytes past the name's end. That uses the same padding guarantee the suffix and prefix loads already lean on. Names holding wide units still go to `nameTest_`, so they are unaffected.

For wildcards, copying is wasteful when the matcher only needs to read each unit as a `char16_t`. I'd rather have a `WildcardMatch` that takes a `const uint8_t*` and a length. The matcher's body becomes a template over the unit type, so narrow and wide names run the same logic, and the header explains that each byte stands for the UTF-16 unit of equal value. This also drops the clamp to `kNameUnits`. That probably never mattered if stored names cannot be longer, but it is worth a check.

In `RecordTest`'s chunk walk, suffix-and-not-negated is the commonest shape. For it I'll give `WalkNames` its own lambda with the suffix load and the `size >= length` check inline. That way the contains, equal, suffix and negate choices are made once per chunk rather than per name. Every other shape keeps the generic `word(...)` call. Like the existing suffix path, the inline version loads from `size - 8` before checking the length, so it reads into the padding for short names.

Tests should check that contains finds the literal at the start, middle and end, folds letter case but matches other units exactly, and rejects names shorter than the literal. They should cover a negated contains, names with wide units, and narrow wildcard results equal to the wide ones. They should also confirm the fast suffix path agrees with the general one, including names shorter than 8 units.